Received voice frames are played on a slot's channel in the order they arrive from the network. When two frames of the same speaker swap places in transit, or a frame comes twice, the ADPCM block is written anyway. The speaker's audio then jumps or repeats, and the decoder state the sender used no longer matches. Frames should play in the order their sender coded them. A frame that runs ahead should wait briefly for its predecessor, but never long enough to add delay. Late or repeated frames should be dropped. The meters and the receive mutes should behave as they do now.

Today `playReceivedFrame` decodes the frame and refuses a step index above 88. It sets the slot's meter to the frame's level, capped at `LEVEL_FULL_SCALE`. Unless the receive mute or the slot mute is set, it writes the samples to `channels[slot]`. It keeps no state between calls, so it has no idea whether a frame follows the one before it. Whatever order the network delivers is what the listener hears.

The frames already carry what is needed to tell their order. Each frame ends in the ADPCM state the sender's next frame starts in. So I can ask the decoder for the end state and compare it with `startStateOf` on later frames. The ordering logic goes into a `FrameOrder` per slot, in frame_order.h. `arrive` takes the start state and the end state. It returns a fate of play, hold or drop, plus flags saying whether a previously held frame should go out before or after this one. Keying on codec state rather than adding a sequence number keeps the wire format unchanged.

That needs per-slot state and a timer, so the free function becomes a `VoicePlayback` class that refers to the `EventLoop`, channels, mutes and view, and owns the orders and one held frame per slot.

The hard question is how long to hold a frame. A fixed wait would add latency for every out-of-order pair. Instead, `holdUsecFor` works out how long the channel can wait without going short. That is the bytes already queued plus the playout cushion, at 16 bytes per millisecond, minus a 5 ms margin for the timer and the write. A closed channel gets zero hold. If `holdFor` refuses, the frame plays at once.

When a held frame finally plays, the playout policy must not treat it as freshly late and add a full cushion on top of the wait. So `PlaybackChannel::write` and `PlayoutPolicy::arrive` take a held time. It is taken off the cushion and added to what `remember` records. The meter now moves whenever a frame is actually played, muted or not, and not when it is held or dropped.

One `TIMER_VOICE_HOLD` covers all slots. `scheduleRelease` sets it for the earliest hold end, rounded up to whole milliseconds and at least 1 ms, and kills it when nothing is held. `releaseDue` plays every hold that is due and then reschedules. `forget(slot)` resets a slot's order when its speaker changes, so a stranger's frame never waits on the previous speaker's state. I still need to check that every path that changes a slot's speaker calls it.

Other code has to follow. The relay-server side owns a `VoicePlayback` in place of its `mutes_` reference and exposes `releaseHeldVoice` for the timer. The timer dispatch and any client-side receive path still need wiring up. There is also an edge case: a refused frame must touch neither the order nor the meter, so the decode check stays first.

Tests should pin down several things. The end state of each encoded frame must equal the start state of the next, across loud, quiet and level-6 frames. Beyond that, on the ordering side: a swapped pair plays in sender order, a duplicate is dropped, a hold that runs out releases the frame with its held time, a muted slot still updates its meter, and `forget` drops whatever was held.